Linking a device to the cloud has three problems. First, a build made without cloud hosts still lets the user start pairing, and it probably fails later with an unhelpful error. It should stop at once and say that this build has no cloud service and which build settings supply it. Second, withdrawing a pending pairing offer signs in to Firebase a second time even though the offer already has a signed-in client. Third, once a link is confirmed, whoever takes it over has to sign in again. The sign-in the pairing already holds should be handed on.

Today `CloudPairing::begin` checks only that the API key and database URL from settings form a valid `FbConfig`. It never looks at the transport's `identityHost` or `tokenHost`. Those come from the build, not from any setting, so when they are empty no setting the user can change will help. The failure probably appears only later, during sign-in, as something that doesn't point to the cause. I'll add an early return to `begin`, right after `cancel()`, that fails when either host is empty. It will say in plain words that this build has no cloud service and name TOVRA_FB_IDENTITY_HOST, TOVRA_FB_TOKEN_HOST and README.md. Only the build can fix this, so the message should point there rather than at settings.

`cancel()` currently retires `_client` first. Then, if the session is still "waiting" or "confirm", it builds a brand-new `FirebaseRest` from settings just to delete the offer through `dropOffer`. That throws away a client that is already signed in and pays for a second sign-in. I'll move `_client` into a local and choose what to do from there. If the offer still needs withdrawing, that same client goes to `dropOffer`, and a fresh one is built only when there is no client. If there is nothing to withdraw, the client is retired as before. Moving out of `_client` also leaves the member null in both branches. A read already running on that client will finish with nobody listening, which is fine because the session no longer exists. I still need to check that `dropOffer` keeps the client alive and disposes of it properly once the delete is done, since it now receives a client that used to be retired.

In `accept`, `cancel()` runs before `_linkTaken`, so the signed-in state has to be captured before the client goes away. I'll read `_client->auth()` first, using a default `FbAuth` when there is no client, and pass it to the callback. The callback's type becomes `std::function<void(const cloud::FbAuth&)>`. Every place that constructs `CloudPairing` has to be updated, and the receiver, probably the sync service, has to actually use the auth it is given. That code needs a look.

The edge cases are these. `accept` with no live client hands over an empty auth, so the receiver must treat that as "sign in yourself". `_linkTaken` still fires only when the device was not already linked. `cancel` with a session in "done" or "expired" state only retires the client.

Tests should cover four things. `begin` with an empty identity or token host returns `Failed` with that message and makes no network call. Cancelling a "waiting" offer withdraws it through the existing client with no new sign-in. Cancelling with no active offer leaves `_client` null. `accept` passes the client's auth to `linkTaken`, and does not call it when the device was already linked.